The recognise-play fuzz test and the hint-building fuzz test each build random "any cards" input with the same duplicated loop, and the benchmark harness repeats its record-cycling and allocation-reporting code in each benchmark. The duplicated test and benchmark scaffolding should be shared, so that the generators cannot drift apart and later fuzz tests can reuse them.

AnyCardsStayInsideTheTable builds a vector of Draw(rng, kMaxCards + 3) cards. About one in four is any 32-bit value from rng(), and the rest are MakeCard values near the real scale: a rank drawn below 20, a wild nibble drawn below 3, and a flag of 1 << Draw(rng, 4). BuildHints' AnyHandStaysInsideTheTable has the same loop copied. The shared test header is the natural home for this generator, next to Draw and MakeCard and the other helpers, so I'll put a helper there and have both tests call it.

The draw order has to match exactly what the loop does now. A test seeded with 7 then keeps feeding RecognisePlay the same sequence, and the context draws that follow take the same rng state. The test still checks what it checked before: for any input, rows stay inside the ReadingTable. Nothing else in the test body changes. The cards can become a const vector because nothing mutates them after generation.